Opening a WAV file to read its tags and properties makes many small reads against the file: the RIFF header, then each chunk header in turn before the audio. On slow or networked storage this adds up when scanning large libraries. A plain WAV file should cost about one short read for its header area, and the parsed results should not change.

Right now TWAVfile::ReadFromFile opens a plat::TFileStream, wraps it in a meta::TFileSource and passes that to ReadFromSource. The parser then probably sends each small header read straight to the file. The RIFF header and the chunk headers before the data chunk usually sit in the first few hundred bytes, so I will read the first 512 bytes once, when the source is built, and answer any request that fits wholly inside that buffer with a memcpy. Anything else goes to FFile.ReadAt as before. I am not changing TFileSource for every format, because this head layout is specific to WAV; a small local class beside TRangeSource keeps the change inside this file.

The bounds matter. The buffer length is the actual read result, clamped to zero on failure, so a short file keeps only the bytes it has and a failed read simply sends everything to the file. Negative offsets or counts return -1. The fit check, offset <= FHeadLen && count <= FHeadLen - offset, cannot overflow, and a zero-length read at the end of the buffer is accepted. Tests should check that tiny files, reads that straddle the 512-byte mark, and reads past it return the same bytes as before.